Excel documents are built around a Normal font the writer never sets. The workbook keeps the library's Calibri 11, while column widths are counted in a different font, so a sheet comes out a different width on different machines and in LibreOffice. When writing fails, the user sees raw English library or Qt text, and the path is not in native form. A failed write must leave no stray file and must not touch a document already at that path. The message should name the file and give the system's reason in Russian.

Today `WriteXlsx` has libxlsxwriter write a draft into a `QTemporaryDir`. It reads the draft back and patches the sheet part in `FinishPackage`, then writes the result with `QSaveFile`. Inside the library, the workbook's Normal style is whatever the library sets up, which is Calibri 11. When a blank cell or the base of a rich string needs a format and the model gives none, `FormatCache::blank` calls `workbook_add_format`. That adds a fresh, separate default format, not the Normal style. Meanwhile the model's default `Font` is becoming Arial 10, the unit the column widths are counted in. The file must agree with that, or every width is off by the ratio between the two fonts.

My fix is to change style 0 itself rather than give every cell an explicit Arial format. Style 0 is the first entry in `wb->formats`, and Excel measures widths in that font. Right after `workbook_new_opt`, a small `SetNormalFont` sets that format's name and size from `Font{}` and clears the font scheme. I clear the scheme because a "minor" scheme would probably let Excel substitute the theme font back in. `blank` then falls back to that same first format instead of adding a new one. Blank cells end up in true Normal, and no spare xf lingers in the styles.

Errors go to the user, so `LibraryError` has to speak their language where it can. Running out of memory and string-length limits get their own Russian words, and the group of errors about creating the file, temp files, or the zip all concern the draft in the temp folder. For that group I name `QDir::tempPath()` in native form and give the likely causes: no disk space or no write permission. Any other code keeps the library's own text behind a Russian prefix. The prefixes for merges, cells, page breaks, the missing row or sheet view, an unreadable draft, and a damaged zip all change to match. `workbook_new_opt` returning null can only be an allocation failure, so that message says so. The path in the `failed` lambda goes through `toNativeSeparators`.

For the final write I stop using `QSaveFile` directly and call the shared `WriteFileSafely` from naming/SafeFile.h. It writes a temporary next to the target, syncs it, and renames it into place. On any failure it removes what it wrote, so an earlier document stays as it was. It also turns the OS error into a Russian reason such as "папка не найдена" and accepts injected faults at each step for tests. That keeps one policy for every output, with none re-implemented here.

While I am in `WriteRowHeights`, I want to fix a cost. It calls `QByteArray::insert` once per default-height row, and each insert shifts the rest of a possibly large sheet part, which is quadratic for long lists. I rebuild it as one pass. It reserves the output, copies the stretch up to each row's closing bracket, appends the height unless a ` ht="` is already there, and keeps going from that point. With no rows it returns early. A row element that cannot be found still fails, now with a Russian message. Self-closing rows still get the attribute before the `/`.

Tests should pin down the following. For an unwritable folder, the message is exactly the document-not-written line, then the path, then the folder-not-found reason, and no file exists. Faults injected after the temp file is written, after it is synced, and before the rename each leave either nothing or the untouched earlier content, with no `pe.xlsx*` leftovers, and each message carries the matching reason. Frame tests need new column widths and row heights that follow from the Arial 10 unit. A check that the saved Normal font is Arial 10 would also be worth adding.